The referrals window and the attendance window each carry their own copy of the same record-editing plumbing: the four insert/update/save/cancel buttons, an edited-record id, an editing flag and a private routine that toggles them. The referrals window also defines its own window-person struct. The two windows should share one implementation so their behaviour stays in step and is not maintained twice.

Today the referrals header declares m_insert, m_update, m_save, m_cancel, m_editedId, m_editing and setEditing, and Person is a local struct holding cp and np. The attendance header repeats the button members and the flag, with the id kept as m_editedKey. Its source file also has a private makeBox helper for line edits. I am moving these into the shared contactkit header. Each window gets a RecordEdit m_editState that owns the four buttons and exposes setButtons. Person becomes an alias of DocumentPerson. Line edits come from a shared contactBox. Going through a common object is better than keeping per-window copies that already drift, as the differing id names show.

The constructors fill the buttons through a RecordEdit reference, start with setButtons(false) and connect the same slots as before. The bodies of save, cancel, newReferral and editReferral still need a look, so they use m_editState and not the removed fields. I am also declaring the loadReferrals(cp, id) and loadUnseen(operation) overloads. The unused QMdiArea includes can go. A test should check that save and cancel start disabled, and that the enabled state after insert, update, save and cancel matches the old setEditing behaviour in both windows.